The object behind `VirtualUnit` is named `Impl`, and the class holds it as `m_impl`. That is a generic pimpl name and says nothing about what the object is. In fact it holds the units' state and carries the kernel driver's behaviour: the request log, faults, rate settling, buffer mapping and the answers to requests. A reader of the public header or the sources cannot tell this from the name. Please rename the struct and its member for what they are, with no change in behaviour, so the code reads as "the virtual unit delegates to the device model".

Today `VirtualUnit` holds a `std::unique_ptr<Impl> m_impl`, and the header forward-declares `struct Impl;` in its public section. Every public method goes through it. In this file, `Log`, `CountRequests`, `Requests`, `ClearLog`, `AddFault`, `RemoveFault` and `ClearFaults` all take `Lock lock(m_impl->cs)` and then read or change the log ring (`log`, `logFirst`, `logCount`, `nextSequence`) or the fault list (`faults`, `nextFaultId`). The struct also has real logic of its own: `Append`, `CountLocked` and `CheckFaults` here, and in other files `UnplugLocked`, `Step`, `CurrentRate`, `BeginRateChange`, `CompleteMapping`, `MapBuffer`, `ReleaseBuffer` and `Answer`, plus its constructor and destructor. So it is not a thin implementation detail. It is the model of the units and of the driver, and the name `Impl` hides that.

I want the smallest change that fixes the naming. I am renaming the type to `Model` and the member to `m_model` across every source file that defines or uses them. In the header I am adding a short comment that says what the struct holds. I considered two other options. One is to keep `Impl` and only add a comment, but every `m_impl->` use site would still read as generic plumbing. The other is to move the model out as its own top-level class. That changes ownership and the public surface for no functional gain, and it would invite reworking how the locking is split between `VirtualUnit` and the struct. A pure rename keeps each method body as it is, token for token, apart from the identifier.

Some functions bind a local reference, `Impl& m = *m_impl;`: `Open`, `Control`, `Close`, `Configure`, `Inspect`, `RaiseMessages` and `StallClock`. These become `Model& m = *m_model;` and keep the short `m`, so their bodies do not change. Functions that use `m_impl->` directly switch to `m_model->`. Out-of-line member definitions change from `VirtualUnit::Impl::` to `VirtualUnit::Model::`, including the constructor and destructor, which must now be named `Model()` and `~Model()`. The `VirtualUnit` constructor initialises `m_model(std::make_unique<Model>())`.

The destructor stays `= default` in the source file, where the struct is complete. That matters with `unique_ptr` to an incomplete type, and the rename leaves it alone. The header that defines the struct body also has to be renamed to match. I still need to check it, because any inline members there that mention `Impl` would fail to compile.

The forward declaration is public, so code outside the class might name `VirtualUnit::Impl`. Test helpers or the port wrapper declared further down the header are the likely places. I need to search the whole project for `Impl` and `m_impl` and update every hit. The compiler will catch most of them, but comments that say "Impl" would silently go stale, so the search should cover those too.

Nothing observable should change, so no new test is needed. What the existing suite should confirm is that behaviour is unchanged: the log still wraps at capacity and keeps sequence order, `CountRequests` and `Requests` still agree on what matches, `AddFault` still returns 0 for an unknown code and otherwise increasing ids, and `RemoveFault` still reports false for an id it does not find. A clean build with no remaining `Impl` or `m_impl` in the tree, plus the current tests passing, is the check I rely on.